Sources written for the DOS TASM often include files with DOS-style names, for example "..\inc\bios.inc", while the file on disk is inc/BIOS.INC. On a case-sensitive Unix filesystem the assembler currently fails to find such includes, so these programs cannot be built unchanged. Include names with backslashes and mismatched letter case should resolve to the file that exists. This should work both relative to the current folder and beside the including file.

Right now LoadFileFromDisk tries the name exactly as written. It then tries the same name appended to the includer's directory, but only when the name doesn't start with '/'. A backslash is an ordinary character in a Unix path, so "..\inc\bios.inc" names a single odd file, and a case difference is never forgiven. My plan is to convert backslashes to slashes first and use that form for the absolute-path check and the includer-relative candidate. I'll keep the raw name as the first candidate so anything that works today still works. I'll try all exact candidates before any fuzzy matching, so an exact hit always wins. Only then, for each candidate, do I scan its parent directory (or "." when it has none) and compare filenames with UpperCopy.

I match only the final component case-insensitively, not every directory along the path. That keeps the scan to one directory listing per candidate. It also covers the common layout where the directories are written correctly and the file itself is uppercase. I use the error_code overloads of directory_iterator so a missing directory just moves on to the next candidate instead of throwing. A path with no parent is returned bare rather than prefixed with "./".

The test should put inc/BIOS.INC next to src/main.asm, include "..\inc\bios.inc", run from src, and check that the call to CHPUT assembles to cd a2 00.